The help text for `--units` and `--order` lists their allowed values twice: once in a hand-written type label and again in the list of choices. This makes the help noisy and easy to get out of step. Each option's choices should appear once. Include lines the file no longer uses should also go.

Both options, `--units` in addOutputOptions and `--order` in the subcommand setup, carry two things. One is a hand-written `type_name` label, "metric|imperial" or "rank|library". The other is a `CLI::IsMember` check. As I understand CLI11, the validator adds its own description of the member set to the help line, so the choices probably print twice. Keeping both also means writing the allowed values in two places, which can drift apart. I will drop the `type_name` calls and keep the `IsMember` checks, because the check is what enforces the values and already names them.

Rejecting a wrong value such as `--units foo` stays the validator's job, and that does not change. While in this file, I will drop the `catalog/prop_library.h` include, which looks unused here. I will do the same for `core/formats.h` in the related file. Both need a build to confirm nothing relied on them indirectly. A help-output test should pin down that each choice appears exactly once for both options.